The test helper that waits for a child process to open its scratch file keeps its own polling loop, with a fixed 10-second deadline and a 1 ms sleep. Other waits in the test support code should behave the same way, so this one should use the shared waiting behaviour instead. The helper must still return the descriptor path once a large enough scratch file appears, or an empty path if none does.

Right now wait_for_scratch reads /proc/<pid>/fd and resolves each link. It takes the first regular file inside the canonical directory whose name contains ".quarlex-" or ends in " (deleted)" and whose size is above at_least. It polls this against a steady_clock deadline 10 seconds out, sleeping a millisecond between passes, and returns an empty path when time runs out. That deadline and sleep are private to this function. With more file-system kinds arriving, such as FAT through FUSE, a private timing choice like that is probably the wrong place to tune. I want the loop to go through support::wait_until from child_process.h, which takes a predicate. Whatever deadline and pause it uses, and whether they suit this check, still need a look.

The predicate can't return the path itself. So I capture a local `found` by reference, set it on a match and return true, and otherwise return false after scanning. The function then returns `found`, which stays empty on a timeout, so the contract for callers is unchanged. The error_code is fresh on each pass, and a failed directory iterator just yields false so the next poll runs. The chrono and thread includes are no longer needed. A test should pin down two things: a child writing past at_least yields its fd path, and a child that never does yields an empty path.